The editor dialog has several rough edges. It always opens at its template size and place and forgets where the user put it, so it should come back at the size and place it had when it last ended. When the user would lose replaced textures that were never saved, the dialog can only ask to throw them away; it should also offer to save first, and go on only if that save works. There is no quick way to open a tree file or the chosen replacement in the desktop's image program. Messages should also say whether they report an error or just inform.

Today the dialog restores nothing: the constructor builds controls, wires actions and fills the recent scenes, and then the window takes its template size. All the ways the dialog ends, whether accept, reject or the close box, go through QDialog::done. So I override done to store saveGeometry() in settings_, and the constructor calls restoreGeometry at its end. This is better than overriding reject alone, because reject may refuse to end when the user cancels. Saving only in done means a dialog that stays open stores nothing.

mayDiscardChanges is a yes/no question at the moment, and save returns void, so the caller cannot tell whether the write worked. I make save return bool, and on failure it reports why itself. The prompt then gets a three-way answer: save, discard or cancel. The save answer counts as "may go on" only when save succeeds; if the write fails, the dialog stays open with the work still unsaved. The test prompts need the same three-way answer, so the scripted discard queue must accept the richer reply. Plain true and false keep their meaning so that existing tests keep working.

For "Open in image editor" I add one action to the folder tree and one to the right frame, and the frame uses an ActionsContextMenu policy. Both actions call OnOpenInImageEditor with a file path, probably through QDesktopServices. updateActions has to enable the tree action only for texture file names and the frame action only when a replacement is chosen. That keeps folders and empty frames out of it.

tellUser and tellUserWhy gain a MessageKind argument. tellUser defaults to Information and tellUserWhy defaults to Error. The why line should be left out when there is no why. Tests should pin down several things: the kind recorded on each shown message, the three unsaved answers including a failed save that keeps the dialog open, and the geometry surviving a close and reopen. While browsing the tree, unreadable files should show their reason across the right frame without popping boxes, and Replace should then decline with that same sentence, shown as an Error.